Downloads that follow a 2011 response currently fail. The client prepares the file, then sends the next request, and that send throws away the prepared file before the server can answer. The prepared download should survive the follow-up request so the server's data lands in it.

Right now UpdateClient::Send begins with Reset(). Reset stops the silence_ timer, detaches and drops the socket, clears connected_, awaitingResponse_ and streaming_, and finally calls sink_->Discard(). That last step is the problem. After a 2011 response, PrepareDownload sets up the sink, and the request that follows goes through Send. So the file is discarded just before its data would arrive. Send only needs a fresh connection, not a clean sink.

I'll split Reset into two parts. The new DropConnection holds all the socket and state teardown. Reset becomes DropConnection followed by sink_->Discard(). Send calls only DropConnection, with a comment explaining why. Adding a flag to Reset was an option, but a separately named step reads more clearly at each call site. Every other place that calls Reset, such as failure handling, still discards the sink. I still need to check each of those callers. The header also needs the new private declaration.

A test should get a 2011 response, let the client send the follow-up request, stream data back, and check that the prepared file receives that data and is not discarded. A second test should check that a failure still discards the partial file.